The planar store path is about to gain a vectorised way to write three-channel images as half-precision and bfloat16 planes. Nothing today checks that planar output matches converting each value alone, including rounding on hard values. A test is wanted so any faster path keeps per-value rounding identical, for both three and four channels.

I'm adding an SSE2 split of four interleaved RGB pixels into one register per channel, and a join back. Under the F16C path, a routine converts three channels into half-precision planes in one pass, using the processor's conversion with round-to-nearest. Four pixels go at a time, and it returns how many pixels it finished. That gives a second rounding route beside the scalar floatToHalf. The existing tests name element types and check conversions value by value. They don't pin down that storePlanar, after transposing, produces exactly what the scalar converters give for each element. A shuffle slip in splitFour would put a value in the wrong plane. A rounding mismatch would only show on awkward values.

So the test takes hardValues() and runs channels 3 and 4, sizing pixels as values.size() / channels. It stores both FLOAT16 and BFLOAT16 and compares each plane entry ch * pixels + p with floatToHalf or floatToBfloat16 of the interleaved source. It skips NaN, since payload bits may legitimately differ. Including 4 channels covers the non-specialised path, and leftover pixels past the four-pixel blocks get exercised when the count is not a multiple of four.